When the tunnel is down between connection attempts and the user turns the VPN off, the Turn OFF returns early. On-demand stays saved on and the backend keeps retrying, so the tunnel comes back by itself. Turning off should always stop it for good.

Today `disconnect` and `disconnectLoaded` call `m_controller.turnOff()` first. They then return early whenever `m_status` is Disconnected or Invalid. That status check cannot tell "down and not wanted" from "down between attempts." In the second case the controller is Reconnecting, on-demand is still saved on, and the backend is retrying. So the user's Turn OFF never saves on-demand off and never sends a stop. I want the early return only when the status is down and the controller state is also Off. The check has to be taken before `turnOff()`, because that call moves the controller to Off and would make every case look like nothing to stop. I'll put the predicate in one private helper, since both paths use it.

A test should drive the service into Reconnecting with on-demand saved on, then call `disconnect` with a completion. It should check that the completion runs, that the last backend call is "stop", that on-demand is saved off, and that the state ends at Off. The end-to-end tests should also check that on-demand is saved off after disconnect.